The table view builds a widget for every row as soon as data loads, and keeps all of them. Long lists, such as the home page's store list that grows page by page, therefore pay for every row up front in memory and construction time. Screens that want reuse also have to keep their own caches of cells. Only rows on or near the screen should have widgets, and rows that scroll away should be handed back for other rows through the existing `dequeueReusableCell`, which today always answers null. Appending, selection, row geometry lookups and screen-reader tapping must keep working.

Right now each Section holds a `std::vector<Item> rows`, and `makeRow` builds a widget for each row during reload. `cellForRow` indexes straight into that vector. `indexPathForCell` finds a row by looping over every row of every section. `dequeueReusableCell` ignores its identifier and returns nullptr. Items get moved by `place` and `shiftFrom`, and `forEachItem` walks them all. Work and memory therefore grow with the total row count, not with what is on screen, and a screen like the home page has to keep its own `m_storeCells` list so it doesn't rebuild cells.

I'll split layout from widgets. Each section keeps `rowsTop` plus a `rowEnds` vector of running bottoms. Heights come from the data source through `askHeight`, once per row, and again only when the width changes; `m_measuredWidth` records the width they were measured at. Appending then only pushes onto `rowEnds`, `rectForRow` becomes arithmetic, and finding the first visible row is a binary search. Widgets are made only for rows in a live window `[liveFirst, liveEnd)` per section. That window covers the viewport plus an overscan of the larger of 100 px and half the viewport height, so one scroll step finds its rows already made. I considered keeping `Item` per row and creating widgets lazily. It would still cost a struct and a loop per row on every shift, and it wouldn't fix the linear `indexPathForCell`, so I'm dropping it for plain offsets.

A row leaving the window gets retired. If it is a TableViewCell with a reuse identifier, it goes into `m_pool` under that identifier and `prepareForReuse` will clear it, so `dequeueReusableCell` can hand it back. Any other widget stays in the section's `views` hash, hidden, until the next reload, because the data source may be holding it (the home page's fixed header cells, for example). `registerCell` adds an optional factory so dequeue never returns null for a registered identifier. `m_rowOf` maps widget to IndexPath and makes `indexPathForCell` a lookup. It must be updated whenever a widget is attached or detached, and `forget` has to drop entries when a widget is destroyed behind our back; `QPointer` in the pool and in `views` covers the same case.

The edge cases worry me. The data source may call back into the table while a row is being shown, and a scroll inside `updateVisibleRows` could re-enter it, so `m_updatingRows` guards against recursion and `m_rowsDirty` schedules another pass. `cellForRow` must now return null for rows outside the window, and the header comment has to say so. Selection has to survive reuse: a recycled cell must not still be selected, and the test counts that as stale. Reuse also breaks screen-reader press actions, so `tapRow` becomes the single path for select-and-notify, and `makePressable` registers it on each row when a didSelect callback exists. `setDidSelectRow` therefore moves out of line, since it needs to refresh rows that are already live.

Other files change too. The home page drops `m_storeCells` and dequeues with a `kStoreCell` identifier. The existing appending test needs notes, because the new rows only get widgets when they fall within the overscan. The `cellForRow` callers elsewhere still need a look for code that assumes every row has a widget.

Tests should pin down several things. After a scroll every live row shows its own number at exactly `rectForRow`. With dequeue on, the number of cells made stays near the peak live count no matter how long the list is, and no handed-out cell still shows an earlier record or is still selected. With dequeue off, the rows still lay out correctly. Append keeps existing widgets and shifts later sections down. A factory-backed dequeue never returns null.